When the damaged order journal's notice is open, a new order's popup does not appear. It waits until staff dismiss the notice. If staff leave the notice unread, an incoming order never rings, and the shop can miss it.

What we want is for a new order to ring immediately even while the journal notice is up. The two must still never be on screen together, with neither stacked over or under the other. The notice should not be lost. It should come back once the popup has run its course, and it should count as answered only when staff actually answer it.

Today TellJournalNoticeWhenFree sets g_journalNoticeOpen, shows the warning through ShowMessage, and clears the flag when the box returns. It then calls OrderJournalNoticeAnswered unless the program is ending. In COrderProcDlvyDlg::OnTimer, a found order that meets OrderJournalNoticeOpen() is held back with found = false and logged once per order id. The popup therefore waits behind a modal box for as long as nobody clicks it. This is the wrong priority, because an order is time-critical and the notice is not.

I would rather reverse the priority than add a timeout or stack the two windows. When an order is found, the timer calls a new WithdrawOrderJournalNotice. That function marks the notice as withdrawn, clears the open flag, and rejects the notice's box so its modal loop ends. To close the box, the notice has to know which widget it is. ShowMessage only returns an answer, so I am adding a one-shot hook, OnNextBoxShown, in the Qt prompter. It hands the next QtPrompter box over before it runs, and the notice stores it in a QPointer so a box that is already gone reads as null. Afterwards I reset the hook with an empty function. A test prompter that shows no box would otherwise leave the hook armed for some unrelated later box.

The tricky part is timing. The popup starts inside the notice box's loop, so by the time ShowMessage returns, the popup has probably already run. When the withdrawn flag is set, I put the text back into m_journalNotice and call TellJournalNoticeWhenFree again. That waits until no window is open and then re-shows the notice, without calling OrderJournalNoticeAnswered. The ProgramEnding check still comes first, so a close in the middle of a withdrawal leaves the notice for the next start. The open flag is cleared inside the withdraw function, so a second order in the same loop does not try to withdraw twice. The reject goes through qobject_cast<QDialog*>, so a box of any other kind is left alone.

The tests should move from TestPrompter to real QMessageBoxes, watched through an event filter. They should pin down three things. An order that rings while the notice is shown opens its popup without any dialog beneath. The notice text shows again after the popup closes. The notice is recorded as answered only after staff answer that later showing.